When a prepared statement that keeps its WHERE across executions runs again, every read of its table between the refresh and the last row takes its own lock and checks for changes by other sessions. That overhead slows repeated executions. Each execution should read its table under one consistent read lock. The lock must always be given back, including when the execution fails.

Today, when a statement qualifies for keeping its WHERE (CanKeepWhere), the source table is still refreshed before each execution. After that, each read locks the table and looks for changes on its own. I want one read lock per execution, taken on the first source table's cursor before the refresh and held until the last row. No other session writes the table while it is held, so the reads in between can skip their own locking and change checks. I hold it on the cursor through HoldReadLock, record that cursor in readHeldCursor_, and refuse to take it twice. This keeps the hold scoped to the same statements that already keep their WHERE, rather than changing cursor reads in general.

Release clears readHeldCursor_ first and does nothing if the cursor is closed. It has a quiet mode: on an error path, a failure to release is swallowed so the original error is the one reported. The execution paths still need a look: they must call hold before the refresh and release on every exit. That includes reset and any closing of the table. A test should check that the lock is given back after a normal run, after an early stop, and after an exception. It should also check that a second execution can lock again and still sees changes other sessions made between executions.